The simulator can't reproduce a slave whose reply arrives in two pieces with a pause longer than a master's byte time-out. We need a fault kind that sends a whole answer split in two, with the second part delayed. This lets masters' inter-byte timeout handling be exercised. Per-slave statistics should count it like the other faults.

Today the fault kinds are silent, crc, exception, foreign and truncated. The stats test expects the per-slave "faults" object to list exactly those keys plus "hostile" in sorted order. I am adding a split kind. It cuts the full answer into a head and a tail at a random point, and sends the tail 600..900 ms later. That is past a master's 500 ms byte time-out but inside a 1 s response time-out. Because the stats JSON probably emits a counter for every fault kind, even at zero, the keys list in this test must gain "split" between "silent" and "truncated" to stay alphabetical.

Elsewhere, injectFault needs a random engine so the cut and the gap vary. The spec parser and the help text must accept and describe the new kind. Tests should pin several things: the head plus the tail rebuild the answer, every interior cut occurs, and the gap stays strictly between 500 and 1000 ms. An end-to-end run should show a master timing out on the head, the tail arriving later, and the line then recovering.